Loading a unit can go wrong when a string literal, a comment or the `implementation` stop word straddles the boundary between two file reads. The text buffer can be written past the room made for it. Loaded text must be correct wherever the read boundaries fall.

`LoadUnit` reserves `got` bytes per chunk, relying on the `TextBuffer` comment's claim of at most one output byte per input byte. But a character held back in `pending` from the previous chunk is emitted while processing the current one. So a chunk can `put()` `got + 1` bytes, and `put()` does no checks. I'll reserve `got + 1` and correct the comment, rather than add a bounds check inside `put()`, which runs on every byte. The letter-run tracking in `word` keeps incrementing `wordLength` without bound even though only a length of exactly 14 can match. I'll cap it at 15 so longer runs all read as 15, never match, and the array shrinks to 15.

The test should sweep input lengths around what is probably the read chunk size. That way the boundary lands inside a literal, at the held-back character, inside a `{...}` comment, and inside or just after `implementation`. The test checks that comments are dropped and that the text ends at the `;` after the stop word.